Tearing down a large parsed JSON document costs more than it should. Every value, including the plain leaves that make up most of any tree, pays for an out-of-line destructor call and a shallowness check before anything is freed. I want destruction to be cheap for leaves and small subtrees, while trees of any depth are still freed without deep recursion on the call stack.

Today `JsonValue::~JsonValue` is defined out of line and starts with `is_shallow(*this)`, so even a childless number or string goes through a call and a scan. When a deep tree is torn down, `detach_children` pushes every non-shallow child onto `pending`. The shallow children are destroyed by `clear()`, which calls that same out-of-line destructor once per child and again for each of their leaf children. I will split the destructor. An inline version in the header only checks whether `array_items` or `object_members` is non-empty, so a leaf costs no call. The iterative teardown moves into a private `release_children() noexcept` that keeps the `is_shallow` early return. A shallow value's children are then freed by the ordinary member destructors, at most two calls deep.

In `detach_children` I handle each child in one place. A childless child is left for `clear()`, which is now cheap for it. A child whose own children are all leaves has its vectors swapped out with empty temporaries right away, while its memory is still in cache. Anything deeper is deferred to `pending` as before. Swapping rather than clearing releases the buffers themselves. The header needs the new declaration and an `<utility>` include. Tests should cover deeply nested arrays and objects being destroyed without running out of stack, mixed trees where shallow and deep siblings sit side by side, and plain leaves holding strings.